The Google Calendar test fake always works from the real wall clock when it sets and checks push-channel expirations. Tests that run the sync engine on a fake clock therefore cannot advance time past a channel's expiry. Separately, tests cannot tell when the fake's notification posts have finished. Today they sleep a fixed time instead, which is slow and flaky. Both should be controllable and observable from tests.

Right now the router stamps each channel's expiration with QDateTime::currentMSecsSinceEpoch() plus m_channelLifetimeMs in watch(). In changed() it compares against the same real time before notifying. The session tests are moving to a FakeClock and a TimerScheduler so renewals and retries can be driven without waiting. The fake's notion of "now" has to follow that clock, or an elapsed renewal still sees live channels. I'll give the router a Clock member that defaults to systemClock(), so existing users behave as before. I'll add a setClock setter, and read m_clock() in both places. FakeGoogleCalendar forwards the setter to its router. Shrinking the channel lifetime doesn't fit here, because it doesn't move with the engine's clock.

For notifications, notify() currently only calls deleteLater on finished. I'll count each finished reply, whether it was delivered or refused, in m_notificationsAnswered, and expose it beside notificationsSent. Then the outage test can wait until answered equals sent instead of sleeping for 150 ms. Capturing this in the lambda should be fine, because the reply belongs to m_network, which the router owns. A test should show that a refused post, with no relay listening, still counts as answered.